Two test files each carry their own copy of the code that binds the bridge from its folder once per program, along with the check that TAVRIN_BRIDGE_FOLDER is defined. We want one shared place that every bridge test uses, so the tests cannot drift apart.

Right now this control-bridge test includes tavrinocx/bridge_binding.h and raises a preprocessor error if TAVRIN_BRIDGE_FOLDER is missing. It also defines a file-local binding() that holds a static ocx::BridgeBinding and binds it once from that folder, casting away the bool result. The bound object keeps the device library loaded for the life of the program. The service-side bridge test repeats the same block almost word for word. I am moving the single-bind logic and the folder check into a support header under tests/support, next to config_packet.h and device_fixture.h, and having both files include it.

I am keeping the shape of a static bound on first use rather than binding in each fixture, because the library has to stay loaded across tests. The shared helper probably still needs to be a single function per program, so a header-defined static should be inline. The existing tests already serve as the check, and they should pass unchanged whichever file calls binding() first.